When a finished game is recorded by the way out, because a signal arrives or the window is closed while the last picture is held or the name is being typed, a player who erased the name ends up recorded under the name the entry began with. Enter would have recorded an empty name in that case. The way out should record exactly what Enter would, an emptied name included, so that both paths agree.

At present `Unrecorded` stores `name`, copied from `MyName` at the moment the game's end becomes known. That happens either in the `AwaitingName` constructor or in `GameOver`. `RecordGameAwaitingName` then passes `MyName.empty() ? game.name : MyName` to `AddToHistory`. So when the player backspaces the whole name away, the snapshot taken earlier stands in for it. Enter does not do that; it records the empty name. As long as that fallback exists the two exits disagree.

The fallback cannot be restricted to some cases, so I will drop the stored name entirely and always pass `MyName`. Before the name entry starts, `MyName` already holds the name the entry will begin with. During the entry it holds the name as typed. Either way it is the value Enter would record at that moment. With the field gone, both `Unrecorded` initialisations shrink to `quit` and `inPlay`. The header comment on `RecordGameAwaitingName` and the test's description must stop promising the fallback.

The tests should pin down a few cases. A quit whose name was emptied is recorded with an empty name. A death whose name was emptied on close is recorded empty. A game that began with an empty name and ends during the hold is recorded empty. An emptied name confirmed with Enter still held is recorded empty once, by the end of play, and not again by the way out.